The functions in this file that turn records into JSON do not match the project's formatter style. It covers satellites, terrestrial and cable multiplexes, providers, transponders, channels and the layout policy. Some field tables are aligned by hand in uneven columns. Short function bodies and single-statement loops sit on one line. Running the formatter produces a large diff, and that diff buries real changes in any edit near this code. I want the file to look exactly as the formatter leaves it, with the JSON output unchanged, so later reviews only show what actually changed.

Today each helper in the anonymous namespace builds its JSON object from one brace-initialised list of key and value pairs. Satellite, TerrestrialMux, CableMux, Provider, Transponder (both its multiplex branch and its plain transponder branch) and Policy all work this way. The lists are hand-aligned, and not consistently. TerrestrialMux packs three pairs into every row, and its columns drift as key widths change. Policy's two columns are padded by hand. The array overload of NameText is a one-line template. The trailing-zero trim in CableMux puts its while and decrement on one line, and so does the FavoriteSlot loop in Channel.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. The same drift appears in other files being touched alongside this one. There, includes are out of order, case labels share a line with their return, one-line functions sit on one line, and a test header comment wraps past the column limit. So this is one consistent pass over the project, not a fix to a single function.

I could re-align the tables by hand, or wrap them in formatter-off guards to keep the hand layout. I could also loosen the configuration so short functions and loop bodies may stay on one line. I reject all three. Hand alignment would drift again on the next edit. Guards would leave islands the tool never checks. Changing the configuration would reflow every other file instead. The better course is to apply the existing style mechanically and accept its choices. It bin-packs pairs into aligned columns where they fit. It gives Provider, Policy and the multiplex branch of Transponder one pair per line. It moves loop and while bodies onto their own lines, and it breaks the one-line NameText template into a normal body.

The main risk is changing behaviour by accident. Every key string, every value expression and the order of pairs within each list must stay exactly as they are. A JSON object type may keep its keys in insertion order, so the order could affect the output text. Expressions to check closely are the `l.bigEndian ? 1 : 0` conditional, the `Hex(c.Data, used)` call and the trim condition `used > 0 && c.Data[used - 1] == 0`. The loop over `c.FavoriteSlot` needs the same check. The formatter should only move whitespace, but I will read the result to confirm that no token moved between pairs.

Nothing else has to change in this file: no signatures, no includes, no comments. The companion files get the same treatment. For the TransponderMux struct, that only re-aligns its trailing comments to the width of the longest member, MuxNameIndex.

Because this is a whitespace-only change, the check is mostly that the build compiles cleanly and the existing tests still pass. The useful thing to pin down is the exported JSON for a known database of each receiver family. It should be byte-for-byte identical before and after, which covers key names, key order and the trimmed cable Data hex. A second check is that running the formatter again over this file reports no differences, so the file stays in step with the style from now on.